The diagram windows draw the bending moment and shear as a straight line through the stations in the diagram files. A peak that falls between two stations, such as under a point load mid-span, is missed, and the jump in shear shows as a slope. The title names the largest station value as if it were the true maximum. When the exact diagram of the same run is available, the window should draw that curve, keep the file's stations visible as dots on it, and give exact extremes and pointer readings. When it is not available, the title should say that it shows the largest of the stations.

Today ChartGraph only knows the points handed over. Draw() negates each point into drawn_ and feeds the list to line_. LabelExtremes(points) searches that same list for the max and min and writes them into the title. The read-out interpolates linearly between neighbours. With a point load at 3.4 into an 8 m span, the moment's peak lies between two stations, so the title understates it. The shear's step is drawn as a sloped segment, and the pointer reads a value the beam never has there.

I want to give the graph a ShowExact method that takes a shared BeamDiagram. The window already holds one when the run kept its design values. The curve replaces the line, and the diagram's own max and min go to the title. LabelExtremes therefore takes the high point, the low point and a prefix instead of scanning a list. Draw() finds the station extremes itself and passes "largest of the stations: ". It also resets exact_ and clears stations_, so an exact diagram never lingers after a redraw. I keep drawn_ holding the file's points, with the file's sign. The stations then go into a separate small scatter series, stations_, rather than being mixed into the curve. drawnPoints() returns the curve when exact_ is set. stationPoints() returns the dots in view, which the analyse test now compares against the file.

Dots are a paint cost and can bury the curve on dense files. So I redraw them on every x-axis rangeChanged, and only while the stretch in view is no larger than a fixed limit. Because stations run along the beam, lower_bound and upper_bound on drawn_ give that stretch directly. The read-out still needs a look: with exact_ set it should read both sides of a jump. A test should build the three-span beam and check several things: the title names the peak between stations, the jump reads on both sides, each member's stations appear as dots, and the older tests take the new title prefix.